The opponent player-type analyzer announces its findings ("determined opponent N type = T", "no player type ... restart analysis") by writing straight to stdout, and reports illegal uniform numbers to stderr. Tests therefore have to hijack the process's output streams through gtest internals to check them. The findings should instead reach callers as structured, inspectable results, so tests and the coach can consume them without capturing streams.

Right now the real-match test wraps the whole replay in CaptureStdout and GetCapturedStdout, then compares the captured text against lines like "[41, 0] TeamA Coach: determined opponent 4 type = 3". That couples the test to the team name and the "Coach:" prefix, and to whatever else happens to print during the replay. The unit tests do the same with CaptureStderr for the illegal-number report, and they even hard-code the source line 286. Once the analyzer emits game events and reports through a reporter rather than the console, every one of these captures has to go.

For the replay-based tests I would keep the text comparison, because the expected lists are long and readable. MatchReplay probably needs an announced() accessor that renders the recorded events as "[time] determined opponent U type = T", with no team or coach prefix. The expected strings lose that prefix and otherwise stay the same. Unit tests can compare event vectors after feeder.events.clear() instead. For the illegal-number report I would match the line number with a regex rather than pin it. The test should show that the replay still announces exactly the same cycles, numbers and types as before.